Transcription cannot use a speaker profile today. Neither file transcription nor live sessions can name an adapted profile to decode with, so an adapted voice model goes unused. Callers want to name a profile per run. A bad name or a profile built for another model should fail clearly before any audio is processed.

Today TranscriberPreset carries only decoding choices such as wordTimings, and SpeechEngine exposes assetInventory but offers nothing about speaker profiles. So neither the transcribe path nor the live session path can ask whether a profile exists, or pass one to the decoder. I want the profile to travel inside the preset as a plain string, empty meaning none. That lets presetFor and the live session context hand it along without changing every transcriber factory signature. An optional would be another choice, but an empty string matches how callers already use value_or. The engine also needs a speakerProfiles() accessor, returned by reference like assetInventory, so that checks happen through the engine the caller already holds.

Every engine has to implement the accessor. Sphinx builds its profiles from the model store. The scripted engine keeps none, so any checkUsable call must throw unknown-profile. Transcribe checks after the install step and before any audio is opened. Live checks before the session starts, emits the error event, and frees the router. Tests should cover an unknown profile in both paths, and confirm that an empty profile changes nothing.